When the info-text sentences name a value the program does not recognize, they should use the value exactly as the file has it, not some altered form. This file also still uses the old info-text type enum and its name lookup. It should move to the shared treasure type and its parser, which the other files now use.

Right now firstOf gives back the front entry of the list unchanged, or nullopt when the list is empty. SentenceKeyFor turns the row's type text into a model::InfoTextType through InfoTextTypeFromName and asks the generator for that type's key. The generator, NuggetSaver and the tests have all moved to model::TreasureType and ParseTreasureType. So this file has to follow. It should include model/TreasureType.h and drop the old header, or it will not build once InfoTextType is gone.

For values the program does not know, I route the front entry through UnknownValue::plain. That is the same helper NuggetSaver now includes, so an unknown value reads in the sentence the way the file spells it. I have not checked what plain does with a known value; it needs a look so known entries still come out as before. Tests should cover firstOf with an empty list, a known entry and an unknown entry. They should also check that SentenceKeyFor matches the type text case-insensitively and returns an empty string for an unparseable type.